The view and simulation distances a server's record keeps can differ from what its server.properties says. On create or patch, the record stores the raw number, but the file gets the edition's bounded value. The record should hold the same distances the game actually reads.

Right now view_line and simulation_line each bound the distance inline when writing server.properties. Java gets 2 to 32 for both distances. Bedrock gets a view distance of at least 5 and a tick distance of 4 to 12. The Field for each distance uses as_given, so a patch stores the given number unchanged, and create_server copies the request as is. The record and the file therefore disagree whenever a number falls outside the edition's range. I'll put the bounding in the properties header as two noexcept functions keyed on Edition, then use them from three places: the line builders, a store function per distance, and create_server before provisioning.

The store needs the edition, so Field::store gains an Edition parameter, and as_given has to accept and ignore it. The line builders keep bounding because older records may hold any number.

Tests should pin down both ends for each edition. That includes Bedrock view having no upper bound, and a patch of 40 on Java storing 32 in the record.